When the history window is opened from the modal patient dialog, it becomes a child of that dialog. Pressing Escape, Return or Enter in the history window can travel up to the dialog, which closes it and takes the history window with it. The user loses both windows for a single keystroke they meant for the history. The history window should keep those keys to itself. Escape should close only the history window, the way it closes a dialog, and Return and Enter should leave both windows open.

HistoryWindow is a plain QWidget. Today it has no key handling of its own. Any key it does not use is ignored and passed up the parent chain. When the parent is the modal QDialog, that dialog's keyPressEvent treats Escape as reject and Return or Enter as accept of the default button, so the dialog closes and the history window, being its child, goes with it. The fix belongs in the history window, because the dialog can't tell a key meant for itself from one that bubbled up.

I'll override keyPressEvent in HistoryWindow. Escape with no modifiers calls close() and returns without passing the event on. Everything else goes to the base handler. I still need to check whether Return and Enter stop at the window, or whether the QWidget base ignores them and lets them reach the dialog anyway. The test will answer that. The window deletes itself on close, so anything holding a pointer to it has to cope with it vanishing.

The test builds a modal QDialog and shows it. It opens the history through OpenHistoryWindow with the dialog as parent and tracks it in a QPointer, since Escape may delete it. Then it clicks each of Escape, Return and Enter on the history window. After each key the dialog must still be visible and its result must still be 0. After Escape the history must be null or hidden; after Return and Enter it must still be visible. SCOPED_TRACE labels each key, and every key gets a fresh dialog.